In the settings dialog, choosing how the player orders its tracks is a guess today. The user picks one of the sorting options (by directory order, by file name, or by file creation time), and the only help is a compatibility list. Many players are not on that list, and a wrong guess means tracks play out of order. The settings dialog should let the user find out the order by a test on the player itself. The result should then set the matching option for the chosen drive.

The settings dialog header declares the drive list, the three player-type radio buttons, the 8.3 checkbox and a compatibility-list button, and it takes a PlayerVolumeFinder that tests can replace. I want a button under the sorting options that opens an order probe on the chosen drive. When the probe reports a PlayerType, the dialog checks the matching radio button. I will include jobs/order_probe_job.h and keep a jobs::OrderProbeOperations member, probe_. It gets a setter in the same style as SetPlayerVolumeFinder, so the writing and checking on the player can be faked in tests. The constructor fills it with RealOrderProbeOperations(fs). I take this route over calling the file system directly because it matches the existing injection pattern.

I need a ProbeBtnClick slot and a ProbeBtn pointer. I also need two helpers. SelectPlayerType maps each PlayerType (FileNames, CreationTimes, DirectoryOrder) to its radio button. ChosenDrive returns the current entry of driveChoices_, or null when no drive is picked. The probe has nothing to work on without a drive, so the click handler has to handle that case.

The button goes between the creation-time option and the compatibility button. The compatibility button moves down, and the tab order, ScaleToTexts and LayOut must all include it. Like CompListBtn, it shrinks to its caption but never grows. I will give it a tooltip from the catalogue. Tests should check that the probe dialog fits in every language and that every control has an accessible name. A dialog test should also confirm that a faked probe result checks the right radio button.